Importing a file of thousands of lines takes far too long. Each line runs a few prepared statements, such as looking up an existing amount or inserting a row, and most of the time goes into binding the values rather than into the database work. Reusable statements should cost little per run. They must still bind values exactly as today: an empty or null text is stored as '' and never NULL, and an invalid value is NULL. Callers that make many reads in a row also need a read-only transaction, requested with `db::Transaction::Access::Read`, that sees one consistent view and does not block writers.

Today `db::Statement` goes through the Qt SQL driver. A caller runs it, gets a `QSqlQuery&` back, steps with `next()`, reads `value(0)` and must remember `finish()`. `Import::amountOf` follows exactly that pattern. The statement is prepared once, but each run binds its values through the driver, and the driver builds a placeholder name for every value. During an import that runs a statement for every line, this per-value work costs more than SQLite's own work on the row. Preparing once therefore saves little while binding stays this expensive.

I will go below the driver. The connection's `driver()->handle()` hands out the `sqlite3*`, and I accept it only when the type name is exactly "sqlite3*" and the database is open. Anything else, including a default-constructed `QSqlDatabase`, throws `DbError`. On that handle I prepare once with `sqlite3_prepare_v2`, then reset, clear bindings, bind and step on each run. I don't tune `QSqlQuery` instead, because the cost sits in the driver's binding, and that path would stay the same. The header only forward-declares `sqlite3` and `sqlite3_stmt`, so the rest of the data store never sees SQLite. This keeps to the rule that everything particular to the engine lives in this file.

Binding has to match what `exec()` does, or stored data changes without anyone noticing. Invalid and nullptr variants bind NULL. Int, UInt, Long, LongLong, Short and bool go in as int64, double and float as double, and `QByteArray` as a blob. Everything else goes in as its text. A null `QString` is the trap: handing `sqlite3_bind_text16` a null pointer binds NULL, yet the code relies on '' for empty slots because it tests them with `<> ''`. So an empty text points at a static empty UTF-16 string, with the length given in bytes and `SQLITE_TRANSIENT` so SQLite copies it. Reading the first column maps INTEGER to qlonglong, FLOAT to double, BLOB to bytes and TEXT from UTF-8. NULL stays an invalid QVariant.

Every path must reset the statement. If a statement is left in the middle of its rows, it keeps its read open. `hasRow` and `firstValue` therefore reset as soon as they have their answer. `write` steps past any rows and reads `sqlite3_changes` before it resets. On a failure I take `sqlite3_errmsg` first, reset, and then throw with the message and the statement text, so the next run starts clean. If `prepare` fails, the handle is finalized and cleared before the throw, and the destructor finalizes as well. The class can be neither copied nor moved.

Other places have to change with it. `db::Statement` probably delegates to this class for `write`, `hasRow` and `firstValue`. `amountOf` becomes a single `firstValue` call. A per-row savepoint type can run its SAVEPOINT, RELEASE and ROLLBACK TO statements through cheap writes, and it should refuse to work outside an open transaction. For reads, I add a deferred BEGIN next to the existing immediate one. A `Transaction` asked for read access begins with the deferred form at the outer level, and nested levels still use savepoints. The write lock is then not taken, and every statement in the transaction shares one read instead of each opening its own.

Tests should pin down round trips through `SELECT ?`: a large integer, 2.5, a non-ASCII text, a null `QString` that comes back as empty text, and an invalid value that comes back null. They should check that `firstValue` returns nullopt when there is no row, and that key lookups still ignore case. A closed database and a bad table should throw, and a failed insert should not break the next run. A second connection should be able to write while a read transaction still sees the data as its first read found it.